The GUI test fixtures each restore the shared main window by hand, and each restores a different subset of its state. Settings left by one test, such as slider ranges, selections, poses and checkboxes, can leak into the tests that follow. Every suite should return the window to the same known starting state so that test order stops mattering.

This fixture's static reset() currently clears batch_running before it decides whether to call press_start(false). It then clears the surfaces, wipes each Surface record, and puts the range units, the search-range label, the sliders, the registration choice, the shading and rims radioboxes, the auto-sequence checkbox and the status text back to their start values. The batch suite and LoadedPairCleanup each keep their own slightly different copy of this list. So whichever fixture runs last decides which state is left over, and anything none of them covers, such as poses, data names or other checkboxes, leaks into later tests.

I'll replace the body with a call to gui_test::reset_frame() and make that shared helper the complete version. It should stop a batch too, close the batch log, clear the stored jobs, reset the poses and names, and send the control events so the handlers update frame state as well as the widgets. Because the handlers now run, one batch test checks for a pending redraw or an observed ready paint instead of the bare redraw flag. The status text that this fixture cleared still needs a look in the shared helper. Tests should pass in any order.